Path screening has two ways of reporting an archive's dangerous members. The older one lumps anti-items in with unsafe paths, so callers cannot tell a member that deletes a file from one whose path escapes the destination. Keep only the way that reports the two apart, and test it that way.

Today PathScreen::unsafePaths walks the entries and collects every path that is either an anti-item or unsafe by isUnsafe on its UTF-8 bytes, all in one list. PathScreen::screen already returns a Screening that keeps antiItems and unsafePaths separate. ArchiveEngine::unsafePaths is a noexcept wrapper around the merged list. It lists the archive and returns the anti-items and unsafe paths among whatever members it reached. I am dropping both merged functions and the PathScreen include in the engine, and I am rewording the header comment so screen stands on its own. Keeping them would leave two screening routes that could drift apart, and the merged one cannot say why a member was refused. Any remaining callers of ArchiveEngine::unsafePaths still need a look.

The test used to check the merged order, with b, ..\x, c and ..\x all in one list. It should now pin down that screen gives antiItems as b and c and unsafePaths as ..\x twice. That covers listing order, repeats, and that "ok" passes. I am also checking that the byte-view isUnsafe agrees with the string-view one on every data row.